The test for re-preparing the signal path only checks a second prepare with the same stereo layout. We need it to cover a processor that ran in mono and is then prepared again for stereo. Its filter state should be sized for the new layout and come out identical to a fresh stereo processor.

Today PrepareAgainStartsFromClearedState builds the reused processor with the default makePreparedProcessor. It warms it up with two-channel noise and calls prepareToPlay again with the same layout. It then compares that processor against a fresh one. That proves the state is cleared, but it never changes the channel count between prepares. A filter stage that keeps per-channel state from the first prepare could still pass. That is the case where state sized for one channel meets a stereo buffer. Nearby tests also push harder on block lengths and on changing amounts between blocks, so this gap stands out.

I keep the existing comparison and change only the setup. The reused processor is prepared at 48000 and 512 for one channel, warmed with mono noise, and then given setPlayConfigDetails (2, 2, 48000.0, 512) before prepareToPlay. I do not add a separate test, because the fresh-versus-reused comparison already pins down what matters. After the layout change, the output must match a freshly prepared stereo processor exactly. A leftover mono-sized state would make it diverge or fail.